The head chunk tests say the same thing twice. One test writes a current head and then also reads it back to check the version and the pixel number of 8. A separate table-driven test reads old, odd or truncated heads and expects a pixel number of 0. The read-back of a good head belongs in that table as one more row, so that a single test states the rule: only a current, whole head carries a pixel number. The suite should get shorter without losing any case, and every row should also confirm that the chunk is read as a head.

Today the test that builds the written head bytes, 00010000, then 00000008, then 248 zero bytes, goes on to open a reader and read a TChunk. It checks that 264 bytes are consumed and that ckID() is TChunk::kHeadID, and that TChunkHead reports version 0x00010000 and pixelNumber 8. oldOrShortHeadsCarryNoPixelNumber covers the negative side. It prefixes each row's data with "OVHD", three zero bytes and one size byte, then expects the given version and a pixel number of 0. I want the positive case as a row of that table, with a pixelNumber column, and the read-back removed from the writing test. I will rename the table test to onlyCurrentWholeHeadsCarryAPixelNumber, since it now says both halves of the rule.

The catch is the size field. The whole head's data is 8 + 248 = 256 bytes, and char(data.size()) wraps that to zero. The chunk would then claim an empty body. So the prefix has to become two zero bytes followed by the high and low bytes of the size. That is still a big-endian 32-bit length, and it stays correct for every size below 65536, which covers all the rows. The short rows get the same header bytes as before, because their high byte is zero. The expected read length stays 8 plus the data size, so the "as written" row expects 264 as before.

Each row now also asserts ckID() == kHeadID. That check used to run only for the good head, and it should hold for the truncated ones too. The existing rows keep their versions and get pixel number 0. They are 65535, a negative version, three bytes, version only, and half a pixel number. The new "as written" row expects 65536 and 8. The writing test probably still checks its own output bytes, so I only drop the reading part, not the byte construction. This matches the wider trimming of duplicated tests across the suite.